Finding waiting names in a text costs more than it should. Some names have other spellings in other scripts, and these are looked up by their sound heads. Today, every word position in a text where any such name waits has its script heads computed, even though most words cannot start with the same sound as any of those names. Merging new name forms also rebuilds each record's key string, although that key was already made when the record was indexed. Both paths should do less work. Which names are found, and which records are merged, must not change.

In `prepare_name_forms`, each position runs the two- and three-letter lookups. Then, whenever `by_script_head` is non-empty, it calls `script_heads_at`, which reads three sounds and builds keys. When the list of waiting script names is short, almost every word's heads match nothing, yet they are still computed. A key from `script_head` packs its first sound into bits 10 to 14 (`(key >> 10) & 31`). So reading just the word's first sound is enough to rule out a word whose first sound appears in no waiting key.

My plan is to keep a 32-bit mask of first sounds in `WaitingForms`, `script_first_sounds`. `add_waiting` fills it whenever it pushes a place into `by_script_head`. At each position, `first_sounds_at` reads one sound, and the position is skipped when that sound shares no bit with the mask. The mask only grows as names are added, which is fine: a bit that is still set can only let extra words through, never wrongly drop one. The risky edge is Polish "ch", which `script_heads_at` reads both ways. `first_sounds_at` therefore has to OR in the other reading when the first sound came from "ch", or a name would be missed. I could keep a per-sound map instead of a mask, but one bit per sound is enough, since five bits of the key give 32 sounds.

For the merge, `record_key` rebuilds a flags byte plus UTF-8 text for every fresh record. `fresh.keys` already maps each key to its record index. Extracting its nodes moves each key into a vector indexed by record, with no copies. That leaves `fresh.keys` empty. I need to check that nothing reads `fresh.keys` after `merge_forms`, and that the keys `insert_key` stores match the ones `record_key` made, since `waiting.keys.contains(key)` depends on that. I also need to check that every record in `fresh` has an entry in `fresh.keys`. A record without one would get an empty string from the vector. Once its last caller is gone, `record_key` is deleted.

The test should pin down the safety property of the filter. For every spelling of each sample name, `first_sounds_at(chars, 0)` must share a bit with `head_first_sound` of the stored head. For a text word that starts with "ch", every key `script_heads_at` yields must also have its first sound among the word's bits. If this holds, the filter never turns away a word the full head check would accept. Existing name-finding tests should cover the merge-key change, because identical keys mean identical merges.